In the enumeration binding code, the per-enumeration record that carries the binding order, an optional member order, the flag register and the docstrings is called a "spec". That name suggests it defines the enumerations, but enums.def does that; the record only adds what the table lacks. The wanted outcome is a name for the record, its table and its uses that says it is supplementary information, so readers do not take it for the source of truth. The generated Python enumerations, their member order, their docstrings and their reprs must stay exactly as they are.

The comment above the struct already says what it is: what enums.def does not say, meaning the binding order, a member order where it differs from the table's, which enumerations are register flags and the docstrings. The struct is still called `EnumSpec`, its table `kEnumSpecs`, and every function that takes one calls the parameter `spec`. That covers `member_doc`, `ordered_rows`, `bind_enum`, the `EnumBinder` function pointer type and the loop in `bind_enumerations`. A reader who meets `spec.name` or `spec.member_order` could fairly expect the members and values to come from it. They come from `EnumRows<E>::rows`, which enums.def feeds. The naming points the wrong way.

I will rename the type to `EnumInfo`, the array to `kEnumInfos` and the parameters and loop variables to `info`. "Info" says the record holds facts about an enumeration without claiming to define it, and that fits the comment. I considered leaving the type alone and only rewording the comment. That would keep the misleading word at every use site, where it actually gets read, so it would not help much. A longer name such as one built around "extras" or "annotations" would make the many table lines even wider, and they already wrap for the flag enumerations. A short word keeps the table readable.

Behaviour must not move. The field names `name`, `doc`, `member_order` and `flag_register` stay as they are, along with their default initialisers, so every aggregate initialiser in the table keeps its positional meaning. That matters for the entries that pass `{}` for the member order and then a register name, such as `StatusOperationFlags`. The logic in `member_doc` stays the same. An override from `kMemberDocs` is matched on "Enum.Member". For flags, value 0 gets the fixed "None" sentence, and other values get a bit-position sentence built from `flag_register`. Non-flags get `words(row.name)`. The error messages thrown by `ordered_rows` and `bind_enumerations` still interpolate the enumeration name, so their text does not change. The `static_assert` that ties the size of `kEnumBinders` to the table keeps doing its job under the new name.

There is an edge case I should keep in mind, though the rename does not touch it. The bit loop in `member_doc` only ends when `1 << bit` equals the value, so a flag member that is not a single bit would never end it. A rename is the wrong place to change that, so the loop stays as it is. The same goes for the completeness check in `ordered_rows`. It compares counts only, so a repeated name could hide a missing one. I leave it alone here as well.

Anything else that names `EnumSpec` or `kEnumSpecs` has to follow. The `kEnumBinders` initialiser sits in the same anonymous namespace and holds `bind_enum<E>` instantiations whose signature changes with the type. I need to check that its entries still convert to the new `EnumBinder`. Since the type lives in an anonymous namespace it probably has no users in other translation units, but I should search the project for the old names, including in comments and docs, before I finish.

For testing, the compiler catches any missed reference. What a test should pin down is that the Python surface is identical. Each enumeration should keep its member order, for example `StatusByteFlags` starting with `STANDARD_EVENT_SUMMARY` and ending with `NONE`. The flag member docstrings should read the same, such as the bit sentence naming the "Status Byte Register". The repr should still give forms like "StatusByteFlags.REQUEST_SERVICE_SUMMARY" and "???" for non-members. Comparing module docstrings and member lists before and after the rename would settle it.